A compiled scenario's picture cannot say where anything came from. When I hover over an object, a piece of scenery or a station slot, I want a tooltip naming the description record, meaning its origin and line, that put it there. Today a compile returns only the grid and the faults and warnings it found, with no link from a cell back to its record. Work done by the code-point pass and the stamping must not be credited to whatever record ran last. The lookup costs extra work, so it should happen only when the caller asks for it.

Right now the collector in compile only keeps faults and warnings, in the order they arrive. The compilers write into run_state, meaning the cells of st.percorso and st.stazioni, and nothing remembers which record was being handled at the time. After the compilers finish, code_point_pass and stamp_scenario run whenever has_grid() is true. Those two also write into the state, and no record owns their output.

One option is to have every compiler write site report the cell it touched. That would spread bookkeeping over every place that writes a cell. I prefer a single hook: the compilers announce each record through a virtual record_begins on the reporter, with a default that does nothing. The collector then works out what that record did by comparing the grid and the slots against a snapshot. When a new record begins, it settles the changes since the previous announcement and credits them to the previous record, then makes the new record current. For each cell I split the change two ways. A change in tipo_cella, the valore fields or ritardo belongs to the object. A change in ambiente belongs to the scenery. A cell whose == differs only in some other field updates the snapshot but is credited to neither. The comparison is a scan over the whole grid per record, so it runs only when compile_input.trace_sources is set.

There are a few edge cases. If the grid's size changes, the old attributions mean nothing anymore, so I reset the snapshot and both maps. Before the pass I call no_record, which settles the last record's changes and clears the current source. I call it again after the stamps, so their writes get an empty source_ref instead of being credited to a record. I still need to check that cella has an ==, and that source_map.slots is sized to match stazioni_t. I also need to check that each compiler actually calls record_begins for every record it handles.

The tests should cover several things. With tracing off, the sources stay empty. A cell's object and scenery can carry different records. A slot is credited to the record that set it. Changes made by the pass or the stamps end up with no source. A grid that changes size drops the attributions that came before it.